When a run ends without finishing, the held report lines it leaves behind are saved at the next start into a file named after the report file plus ".unsaved". Two production lines can write report files of the same name in different folders, such as /a/r.txt and /b/r.txt. Their leftover lines then land in one r.txt.unsaved, so one file's lines are lost or mixed with the other's. The startup message also names only "a report file named r.txt". Each report file's lines should be saved separately, in an order that is the same on every start, and the message should name the full report file when it is known.

Today RecoverHeldLines walks each unsaved folder and splits every leaf it finds into a report name and a line digit. It opens and reads each spool it can lock, then writes the text to place/name.unsaved, and its heldFor message says only "a report file named" plus the name. Nothing in a spool records which full report file it belongs to. So r.txt.line2.held for /a/r.txt and r.txt.line3.held for /b/r.txt both go to the same r.txt.unsaved. The directory entries also come in whatever order the filesystem returns them, so which spool is handled first can change from one start to the next.

The fix only works if the writer records the full file in the spool. On the writer side, each spool is going to start with a header line: ReportWriter::SpoolHeaderStart, then the file path, then CR LF. Here I read that header, strip it from the text before saving, and name the file in heldFor when there is one. Spools without a header leave the file empty and keep the old wording. I number the .unsaved files rather than building a name from the path. I keep a map from place/name to the full files seen in order: the first gets name.unsaved and later ones get name.2.unsaved and so on, which probably matches how an end of run already names its files. Spools of the same full file share a number, and so do all spools without a header (empty file). To keep the numbers stable I sort the entries before the loop. The line is a single digit in the leaf, so sorting by path also orders them line by line.

Edge cases: a header without a CR LF is not treated as a header, so the text is saved as it is. A folder that cannot be read to its end still sorts and saves what was found. The map needs no new header, but std::find needs algorithm.

The MainForm test should pin this down. It should put two spools in one folder, for /a/r.txt on line 2 and /b/r.txt on line 3. It should then expect "LOT 1\r\nLOT 2\r\n" in r.txt.unsaved and "LOT 9\r\n" in r.txt.2.unsaved, with the headers gone and the spools removed. The writer tests will need to expect the header in front of the spooled lines.